The study-plan view freezes today's questions at the start of the learning day. Its "done" and "extra" counts only compare answers against that fixed list, so it drifts away from what the learner actually did. The plan should instead be recomputed from current memory and from whatever is left of today's budget. Progress should be shown as questions of the licence answered today plus answers given today.

Right now TPlanStatus holds a Plan whose Today was picked from the memory before the learning day began. Remaining is the part of that fixed list still unanswered. Done counts only planned questions, and Extra counts questions of the licence answered outside the plan. PaceOf compares RequiredToday with Today.size() plus Extra. So as soon as the learner strays from the list, the numbers turn odd. I want the plan computed from the memory states of this moment, using the budget left for today. Remaining then becomes simply the rest of today's questions. Done becomes all questions of the licence answered today, so Extra goes away. AnswersToday records the raw answer count.

Other code has to follow. PlanStatus needs to use the answers since the day start, and the inputs need to carry the remaining budget and the count of newly met questions. RequiredToday changes meaning to "still asked for". PaceOf then compares it against Remaining.size() and returns "Voraus" when it is zero. The form computes planned as Done plus Remaining and needs an "erledigt" colour. Tests should check that pace and counts are right after answering questions that are not in the morning list.